The simulator's input scripts have no way to end Tuckline the way Activity Monitor's Quit does for an app with no Dock icon. Tuckline has no Quit menu item, so there is no way to exercise its shutdown path. Scripts need a "terminate" input that asks the app to exit. It should fail with "Tuckline is not running" if the app is already gone.

Today parseCommand recognises a fixed set of input types, ending with "launch". Anything else falls through to "unknown input type". applyCommand then dispatches on Command::Kind. Tuckline has no Dock icon and no quit item, so outside the app the only way to end it is a system request such as Activity Monitor's Quit. I add a Terminate kind to the enum in the command header. parseCommand maps "terminate" to it. In applyCommand, Terminate asks SimDesktop to request termination rather than tearing the app down directly. That way the app takes its own way out, as on the real system. It is not wrapped in onMain like the fault case.

The edge case is terminating twice. If d.terminated() is already true, I return failure with "Tuckline is not running", the same wording the fault path uses for next-item. Tests should check three things. A script line "terminate" ends the app. A second "terminate" reports that message. An unknown type still gives the existing error.